Importing a picture from a local path reads the entire file into memory before anything checks its size. A huge microscope TIFF can therefore take the whole pixel budget, or more, just to be loaded and then rejected. Imports over a fixed size limit should be refused before the file is read, with a Spanish message giving the file's size and the allowed size in readable units. No image should be recorded for such a file.

Right now `import_image`, when it gets a path, calls `read_local_file` with only the path. The whole file arrives as bytes, and any decoding or checking happens afterwards. For bodies that are sent directly there is no size check at all. Decoding holds about four times the file size at once, and the pixel budget is 1 GiB, so I'm setting a 256 MiB cap. `read_local_file` already accepts `maxBytes` and stats the file before reading it, so passing the cap there is the better route. A separate stat in `import_image` would add a second open and a check-then-read gap. When the file is too big the error comes back prefixed with "TOO_LARGE: ", and I strip that prefix so the user sees plain text. For sent bodies I compare `c.body.size()` against the same cap. For both paths the message needs sizes in binary units with a comma decimal, rounded up, so that 256 MiB plus one byte never reads as "256 MB". That calls for a shared `size_text` helper, and the local-file message will now end in "999 bytes".

The test has to prove two things: the file is refused, and it is never read. I'll create a sparse 300 MiB file with `resize_file`, which takes no disk blocks, and grant it. Then I compare `rchar` from /proc/self/io before and after the call and require less than 1 MiB read. I'll also check the exact message "El archivo pesa 300 MB; se admiten hasta 256 MB", and confirm that `read_image` afterwards fails for that image id. The file name has a non-ASCII character so path handling gets exercised too.